The nebulization demo can stamp an order or given time later in the day than the moment the demo data is made, so entries can appear to be in the future. Demo timestamps should never pass the present moment. Otherwise lists and checks that compare against now show impossible records.

The nebulization demo builds each order from `o.today` plus a random hour between 6 and 19. The given time is the order plus 10 to 59 minutes. On the last entry, which falls on today, both can land after the moment the demo runs. The options now give `today()` as a function, along with `now` and an `at(date, time)` helper. The other demos are moving to these as well: the requests demo caps `resultDate` with `std::min(..., o.now)`, and the patient, CDF and cardiology demos build times through `o.at`. I follow the same pattern so every demo is clamped in one consistent way, rather than narrowing the random hour range.

I build `order` through `o.at` and cap `given` at `o.now` with `std::min`, which needs `<algorithm>`. I am assuming `o.at` keeps a today time from passing now. I still need to confirm that it clamps and does not shift the time. Earlier days should stay as they are. `DateGiven` comes from `given.date()`, so it follows the capped value. A test should check that every `DateOrder` and `TimeGiven` is no later than now, and that `TimeGiven` is never before `DateOrder`. When both are capped they can be equal, and that is fine.